The end-to-end tests build the agent's heartbeat by hand in several places, each repeating the same agent identity and the same policy request. They also add the primary and secondary server counts together by hand wherever a result may land on either server. When the test agent or the policy details change, every copy has to be edited, and the long sums hide what each test checks. I want one place that defines the test agent's heartbeat and one way to ask what both servers together counted. Every test should check exactly what it checks today.

The same heartbeat is built three times. The fixture's Post creates it with CreateHeartbeat using "{e2e-agent}", "e2e", "urn:sensors", "5.0" and "127.0.0.1", adds module info, then adds a GetPolicy request for each name. PostFromThreads repeats this on every worker thread with a generated "p-t-i" name. WithoutMergingTheLastHeartbeatPostedArrives repeats it once more for "the-last-one". Separately, primary->Count(x) + secondary->Count(x) appears in NoFaultLosesAHeartbeat, the Merging test's missing-items scan, its fault assertions, and the last-heartbeat wait. Nothing is broken. The duplication is the problem: the agent's identity and the policy's set and version live in three copies that can drift apart.

I'll add a free function that takes a vector of policy names and returns a heartbeat asking for each of them. It has to be a namespace-level function, not a fixture member, because PostFromThreads is a free function whose lambdas run on their own threads with no fixture to call. Post then becomes that call plus AddModuleInfo. Its parameter changes from an initializer_list of const char* to a const vector of strings, so callers that pass string literals in braces still compile and the generated names need no c_str juggling. For the counts I'll add a member, Both, on the fixture. Every test that sums counts uses the primary and secondary members, and the Merging tests call it too, so Merging probably derives from EndToEnd; I'll confirm that. While editing I'll also fold the three JSON field checks in the first test into a loop over the expected fragments.

Post now adds the policy requests before the module info instead of after. I expect neither the library nor the simulator to care about that order inside a heartbeat, since the tests look only at counts and "asked:" tags. I'll check that no test reads the request order.

The failure paths change slightly. The helper checks CreateHeartbeat with EXPECT_EQ, which records a failure and carries on. On the worker threads, the old code returned before adding any request when creation failed. Now AddGetPolicyRequest runs on the null handle first, and only then does the caller see nullptr and return. I need to look at how AddGetPolicyRequest treats a null heartbeat before relying on that. Calling EXPECT_EQ from worker threads should be fine where gtest's assertions are thread-safe, which covers the pthread builds these tests use.

In the last-heartbeat test, an ASSERT on creation is replaced by the helper's EXPECT. If creation ever failed, the test would continue and pass a null handle to PostHeartbeat. The ASSERT_EQ(0u, ...) around PostHeartbeat should still stop the test there, assuming PostHeartbeat rejects a null handle with a nonzero status. That is worth checking too.

The other test helpers are being consolidated at the same time, in shared file-writing, child-process and CML document helpers, so this file follows the same pattern. Nothing outside this file depends on the names I'm adding. No new test is needed; the existing end-to-end tests are the check. Each one should keep its assertions and timeouts: 20 seconds for delivery, 30 for the last heartbeat, and the 25-per-thread item scan over 4 threads. If they all pass exactly as before, the refactor has preserved their behaviour.